This source file doesn't match the project's current formatting rules. The same kind of drift shows up across the codebase: short functions kept on one line, and wrapping that ignores the column limit. Running the formatter should leave every file untouched, so real edits aren't buried in whitespace noise.

In this file, `isCurrencyCodeShape` breaks its `std::all_of` call so the lambda opens on the first line and its body sits alone. The whole `std::all_of` expression fits on one continuation line under the current column limit. `toIcu` has the opposite problem: its single return line runs past the limit and needs its second constructor argument wrapped and aligned under the first.

Neither edit touches logic. The ASCII-letter check, the size of 3, and the UTF-16 to `icu::UnicodeString` conversion stay exactly as they are. So I'm not rewriting anything by hand beyond what the formatter itself produces. That keeps the result reproducible, and the same pass across the other sources will expand one-line function bodies and rewrap long calls consistently.

Nothing else should need to change. The check worth having is that running the formatter in check mode over the tree reports no differences. Existing tests should pass unchanged, since behaviour is untouched.